The benchmark tool's "cut" operation is hard to use. It is missing from the usage comment at the top of the file, and its start and length arguments are passed through as raw integers, in whatever unit the converter expects. Users should be able to give the start and length in seconds, fractional values included, and find the command documented next to the others.

At present RunOperation handles "cut" with exactly five arguments. It hands std::stoll(args[4]) and std::stoll(args[3]) straight to ConvertMediaFile, and the argument order shows that the length goes before the start. So callers have to type integers in the converter's internal unit, which I take to be microseconds. A value like "1.5" gets truncated by stoll to 1, not read as a second and a half. The usage header also lists extract, join and cutstep but leaves cut out, so nobody can tell what the arguments mean.

I'll parse each argument with std::stod, multiply by 1e6, and round with std::llround. That needs <cmath>. I'm rounding, not truncating, because a value like 0.3 seconds is not exact in binary and could land one microsecond short. The ConvertMediaFile signature and the length-then-start order stay the same, and I'll add a line to the usage header reading "cut <source> <output> <start s> <length s>". Any existing scripts that pass microseconds will now be scaled by a million, so they probably need checking. A test should confirm that "1.5" becomes 1500000 and that a value like 0.3 rounds correctly.